The qp benchmarks still describe each KKT solve as a sparse solve of the whole standard form, which is no longer how qp solves its phase systems. Their comments and their comparison need to say what they measure now: how the whole run compares with that many whole-form solves, which shows both the saving and the cost of the value work around the solves. The dense box case also needs a way to vary its number of dense rows, including a case with many rows. The pre-change timings should be written down so later runs have something to compare against.

The file opens by saying qp sits beside "the sparse left divisions it cannot avoid". Its reference system, kkt_matrix, is described as the system "qp builds": split variables, one slack per row, and a positive diagonal beside H. That was accurate while qp solved every phase step on the whole standard form. qp now solves those systems reduced to the problem's own variables, eliminating the split halves and slacks and factoring once at order n. So the benchmark no longer times the thing qp does.

I'll keep kkt_matrix as it is, because timing that many solves of the whole form is the reference that shows what the reduction saves. I could rebuild the reference around the reduced system instead. That would break continuity with earlier numbers and hide the gain. So the change to kkt_matrix is in its wording: it becomes "the whole system of a phase-2 step, in the standard form", no longer the one qp builds. The header comment then explains the ratio as the run against that many whole solves, which covers both the saving and the value operations around the solves.

For QpDenseBox I want the row count to vary, because dense rows, beside a dense H, are what made the whole systems expensive. dense_box_problem gets a rows argument that defaults to 20, so any other caller keeps its current shape. The benchmark reads its second range value, and the registrations become explicit pairs: 250, 500 and 1000 variables with 20 rows, plus 500 variables with 250 rows. I'm keeping Iterations(1) and milliseconds, because these runs are long.

I'm also symmetrizing H explicitly by averaging it with its transpose. B'B/n plus the identity is symmetric in exact arithmetic, but the computed product may not be symmetric to the last bit. A reduced path built on a Cholesky factor probably checks for symmetry or works on one triangle. The correctness test does the same symmetrization, and the benchmark should feed qp the same kind of input. Without it, the benchmark could take a different path than it claims to, or fail the solve, in which case the existing SkipWithError reports "qp did not solve the problem".

The old timings belong in the comments: 500 variables with 20 rows took 21.7 s with x_baseline 5900, and QpDenseRows took 27 s with x_baseline 29000. Without them, nobody reading a new run can tell whether the reduction paid off. I'll also tidy the line break in the QpDenseRows comment while I'm there. This file is a benchmark, so its checks are that each case still solves and that the solves counter stays meaningful. The real agreement check, reduced answers against the whole standard form across dense, sparse and semidefinite H, with and without rows and box, lives in the test file. In this file I need to confirm that the new 500 by 250 case lands on the reduced dense path and not on a fallback.